When the manager opens the editor or the current-messages window, the new window appears but keyboard focus stays in the previous window, because the window manager blocks focus stealing. Someone using only the keyboard cannot reach the new window. It should receive the keys the way it does on Windows.

Right now OpenEditor builds the CEditorDlg and calls Create, and OpenCurrentMessages builds the notify window, calls Create(this), and discards it if NothingDue() returns nonzero. Nothing tells the window system to activate the new window. On Windows, showing a window gives it focus anyway. Many X11 and Wayland window managers apply focus-stealing prevention, so the window comes up behind or beside the current one without the keys. I'll add a small helper that calls activateWindow() on the window, with the reason written next to it, and call it from both open paths.

The helper only activates when isVisible() is true, because activating a window that Create did not show would be pointless and could confuse the window manager. In OpenCurrentMessages I activate only in the branch where the notify window is kept, never after DiscardNotify. A test should check that after each open call the new window is the active window, and that no activation happens when NothingDue() is nonzero.